When a plug-in that expects Windows-1251 receives an event, names the code page cannot represent are replaced with look-alikes. A nick like "Zoë" reaches the plug-in as "Zoe", which is a different user's name, and the plug-in may act on that user. Nicks, targets, own nick and prefixes should get a visible "?" for missing characters, never a look-alike. Message text may keep its look-alikes.

Today `fill` turns every event field into Windows-1251 with `Cp1251::fromUtf8`. That call always uses `lookAlike` for code points without a byte, so "café" becomes "cafe" (which is fine for message text), but "#café" becomes "#cafe" and "Zoë" becomes "Zoe". Those are real, different names. I'll give `fromUtf8` an optional `lookAlikes` flag, defaulting to true, so that the false case writes '?' alone. Other callers, such as the ini-file path, keep their current behaviour. In `fill`, a `name` flag passes `!name`. I'll set it for target, nick, ownNick and prefix, and leave it off for message and command. The UTF-8 path never touches any of this.

The test sends a Windows-1251 event with accented characters in the message, target, nick and prefix. It should show that the message keeps its look-alike ("cafe"), that the names get '?' ("#caf?", "Zo?", "Zo?!z@h"), and that the plain ASCII fields arrive unchanged. While I'm in the file, I'll also wrap the long `invoke` line.